When the editor defers texture decoding until a texture first shows, the image module still reads whole image files just to learn their sizes. LoadImageFile loads every file in full, and Image_LoadTexture falls back to a full read, and then a full decode, whenever the bytes it was handed do not hold the header. This happens with a JPEG whose frame header sits behind large metadata. Opening a package or map therefore still pays for reading, and sometimes decoding, textures that may never be shown. While decoding waits, sizing an image should cost only its first bytes, and full decoding should be left for its first show.

Today, with g_deferDecoding on, Image_LoadTexture first tries uploadDeferred on the data it was given. That data may be only the file's beginning. If the header is not in it, the code calls Eng_LoadFile on the whole file and runs decodeLogged and upload on it, which is a full decode. LoadImageFile never tries to defer at all: it calls Eng_LoadFile and goes on from there. So deferral saves decoding time for small headers only. Large files are still read in full, and a JPEG whose SOF comes after big EXIF or ICC blocks is even fully decoded.

The module cannot read part of a file by itself, because the engine hook it has is Eng_LoadFile, which reads everything. The editor owns file access and can read a prefix, so I'll take a reader callback from it through a new exported setter, alongside kpDeferTextureDecoding. The callback is stored in g_readHead and stays null until the editor installs one. With deferral off, behaviour stays as it is now.

The new helper, uploadFromHead, tries increasing prefix sizes. A TGA's header is its first 18 bytes, so 64 bytes is plenty for the first try. For other formats, 4 KiB covers the common JPEG layouts. The fallback for both is 64 KiB. Any size no larger than what the caller already holds (knownBytes) is skipped, since uploadDeferred has already failed on those bytes. If the reader returns null, I give up and let the caller read the whole file. If the reader returns fewer bytes than asked, the whole file has been read and a larger request cannot help, so I return whatever uploadDeferred gave. The buffer is released with Eng_Free, so the editor's reader must allocate in a way Eng_Free can free. I still need to check that on the editor side.

In Image_LoadTexture, the head path comes after the plain uploadDeferred attempt and before the whole-file fallback. I also want to change the fallback itself: when the whole file has been loaded, I call uploadDeferred on it before decoding. A header beyond 64 KiB still gets sized without a full decode that way. Only formats whose header uploadDeferred cannot parse reach decodeLogged. When no whole file could be loaded, the old decode of the given data stays.

In LoadImageFile, a deferred image from the head reader lets it return before Eng_LoadFile. The image comes back from Eng_UploadImage probably with a reference already counted, and LoadImageFile's callers probably expect the same count as from its normal path. I decrement refCount on the early return to match, but I should confirm that against the rest of the function. The mipmaps flag is passed through unchanged.

Elsewhere, the editor has to install the reader when it turns deferral on, and the draw code has to decode pending images when a view first shows them. The batch scope that collected effects for decoding together is going away in favour of realizing the shaders a frame draws, all at once. A test should load a package of small TGAs with deferral on and check three things: the images stay pending with the right sizes, the camera view decodes only the textures whose faces it draws, and one drawn nowhere stays undecoded. A JPEG case with metadata past 64 KiB should come back deferred rather than decoded.